The palette reader's refusal for files that are not a recognised palette is laid out in a way the project's formatter would change. This is one of several places in the code that drift from the project's clang-format style. Reformat it so the formatter leaves it alone, and keep the message text and behaviour exactly as they are.

In ReadPaletteBytes, a file that is not TAF, JASC-PAL, RIFF, GIMP or .act is refused unless it is exactly 768 bytes. The refusal passes one long string to Refused and appends the real byte count with std::to_string(bytes.size()). Today the concatenation is hand-wrapped, with the string continuation lined up under the first literal. That does not match what the formatter produces. It looks like the same kind of drift as the include ordering, using declarations and ternary layout in the other files being reformatted alongside this one.

I am not rewording or restructuring anything. The concatenation stays as adjacent literals plus the to_string pieces, so the message a user sees does not change. The only change is to run the configured formatter over the file. That breaks after `Refused(error,` and gives the `+` continuation a deeper indent. No test needs to change. An existing test that expects this exact refusal text for a file that is not 768 bytes should still pass, and a format check should now report nothing for this file.